Paging through a card in the photo viewer with the arrow keys is broken by any file it cannot show. A damaged or empty JPEG pops up a warning box and hides the picture area, so the user has to dismiss it before going on. Such a file should instead be marked in the picture area with "<name> n'est pas une image affichable", the arrows should keep walking the list, and the window should keep its size. WebP pictures should show in the viewer and as the grid's thumbnail. The key help should also never cover the viewer's title bar.

Today, when the viewer's Image is handed a file that does not decode, it warns through a message with the grid's name, "faux.jpg n'est pas une image affichable", hides IMG_01, and leaves the window at its size. The films test says the same from the other side: the damaged d.jpg costs one message while films without a stored picture cost none. That difference is the problem. A card often holds a truncated or zero-byte JPEG. Each one stops the walk with a box the user has to close, and the arrow that was pressed does nothing useful.

I want the failure told where the picture would have been. IMG_01 stays visible, its pixmap is cleared, and its text becomes the same "<name> n'est pas une image affichable" line. No message goes out, and the viewer keeps its current size instead of resizing to a picture it does not have. Keeping IMG_01 visible matters for two reasons. It is the area that carries the mark, and the layout should not jump. Because of that, the films test can no longer use IMG_01's visibility to tell whether there is a picture. It has to check whether the pixmap is null instead, and d.jpg's expected message count drops to zero.

The new test walks a real listing: a.png, a garbage b.jpg, an empty c.jpg, d.png and a WebP e.webp. It starts on the first row and presses Right five times so that it wraps back to a.png. At each step it checks the shown name, that the window is visible, that IMG_01 is visible, its text (empty when the picture shows), and that the pixmap is null exactly when there is a mark. The size is compared with the starting size only for the marked files, since real pictures may legitimately resize the viewer. The empty file is a separate case from the garbage one because it probably fails along a different reading path. At the end no message at all may have been shown, which also covers the WebP file.

For WebP, the test writes the file through QImage so that it relies on Qt's image formats plugin being present. If that save fails, the ASSERT fails too, which tells me about a missing plugin rather than a viewer fault. The grid thumbnail has to accept the format as well. The test selects row 4, waits for the thumbnail, and expects IMG_imagette to be shown with a pixmap as wide as the label. Whether the thumbnail code filters by extension still needs a look.

The key help opens alongside Image_centree, and today it can sit over the viewer's title bar, where the user drags the window. The rule I want is: above the viewer when there is room, else below it, else over the picture, but never across the frame's title strip. I move the main window to y 200 and then to y -60, which probably shifts where the viewer lands. Each time I check that the help's frame either ends before the viewer's frame top or starts at or below the top of the viewer's client geometry. At 200 there is room, so the help must sit exactly flush above: its frame bottom plus one equals the viewer's frame top. I close the viewer between the two runs so that it is placed afresh.

The test file needs QImage for the WebP fixture. Related tests elsewhere change in step, but this file only has to pin down the viewer's behaviour.